The message-box enums are spelled with a clipped "Msg" prefix (MsgIcon, MsgButtons, MsgAnswer), which reads unlike the rest of the code. Every caller, test and helper should use the full names MessageIcon, MessageButtons and MessageAnswer. Behaviour must not change.

The diskette check loops while "a:\lekce2." is missing. Each time, it asks a Yes/No question with the Question icon and abandons if the answer is No. That loop stays exactly as it is. The only problem is the naming: the function is already showMessage and the queue helper is queueMessageAnswer, yet the enums carry a shortened Msg prefix. That mismatch is why I want the full word everywhere. A type alias that keeps the old names alive would leave two spellings in circulation, so I rename the types outright. Every leftover use will then fail to compile instead of lingering.

Several places have to change together. The header declares the three enums, ShownMessage and the showMessage default argument. The implementation has the answer queue built from VORLEN_MESSAGE_ANSWERS, qtIcon and the unattended default. Then there are callers such as the test-info warning and this diskette check, plus the message-box and diskette tests. Other callers probably exist and need a search. No new test is needed. The existing ones should still pass unchanged in meaning: queued answers are used in order, and the diskette is asked about until it appears.